Tests that run code in a child process under the OpenCL layer all repeat the same setup. Each one makes a temporary directory, builds a config, and sometimes points a call log inside that directory. Each one then passes the directory and config to the runner and removes the directory by hand at the end. If an assertion fails early, that removal is skipped and the directory is left behind. The boilerplate is also easy to get subtly wrong. I want one tidy way to describe a layer child: its config, its environment, a call log and an excluded entry point. Cleanup should happen on its own.

Today the call-lock tests start with make_temporary_directory. They build an opencl_layer_config, or a layer_run with config and environment fields, and call run_on_layer(directory, run, lambda). The first test also sets .call_log(directory + "/calls.log") on the scripted config. Both tests end with std::filesystem::remove_all(directory), and that is the only reason they include <filesystem>. EXPECT_EQ doesn't return, but any fatal gtest failure in the parent before that last line would skip the cleanup. Each test also has to know the "/calls.log" naming convention itself.

The shared helper now offers a layer_child object. It owns the temporary directory, holds a config() reference and takes set(name, value) and without(name) for environment and entry-point exclusion. log_calls() returns the call-log path it sets up. I'm adapting this file to it. The first test creates a layer_child and takes call_log from log_calls() instead of building the path. It also drops .call_log(...) from the scripted chain. The second test moves present_device onto layer.config() and sets POCL_DEVICES through set(). Both then call run_on_layer(layer, lambda), and the remove_all lines and the <filesystem> include go.

I could keep layer_run and just wrap the directory in a small guard. But the other test files are moving to the same object, so this file has to follow. The scripted-mode test also shows a log being requested on the child rather than on the config. One detail to watch is ordering. In the first test I call log_calls() before configuring scripted(). I'm assuming log_calls() works whether it comes before or after scripted() is set up; the capability-validation test calls it after replacing the config. That interaction needs a look in the helper.

Behaviour under test must not change. The first test should still pin that 40 delayed calls per thread on two OpenCL 1.0 devices never overlap in the call log. The second should still show a build callback re-entering under the 1.0 lock while 2.0 stays unlocked. Passing runs with no leftover temporary directories confirm the conversion.